Our UTF-8 decoder, tk_from_utf8, is checked only against a handful of hand-picked strings. Nothing shows that it rejects every ill-formed sequence or decodes every well-formed one correctly. Overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences and bytes after a cut-off sequence are easy to get subtly wrong. I want the decoder to accept exactly the byte strings ICU accepts and produce the same UTF-16 text. Everything else should be refused with our usual conversion exception. A test should hold this in place so later edits cannot quietly loosen or tighten what we accept.

The existing tests cover a UTF-8 round trip of four characters and a case where invalid text raises the level 0 conversion error. Both are useful, but they only sample the input space. A decoder can pass them and still accept an overlong two-byte form starting with C0 or C1. It can also let through a three-byte sequence after E0 whose second byte is below A0, or a surrogate encoded after ED. Other ways to get through include a four-byte value above the Unicode limit after F4, or a lead from F5 to FF. Adding more hand-written cases would always leave some boundary out.

Rather than list rules myself, I'll use ICU's u_strFromUTF8 as the reference. It returns a failure status on any ill-formed input when no substitution character is set. I'll wrap it so that ill-formed input becomes an empty optional. On our side, a thrown tk_exception also becomes an empty optional, and the test compares the two optionals. Any other exception type still escapes and fails the test, which is what I want. The destination buffer can be sized to the byte count, because UTF-16 never needs more code units than UTF-8 has bytes. Passing an explicit length means embedded NUL bytes are treated as ordinary characters.

Checking all four-byte combinations would be too many cases. The validity rules only depend on the lead byte and the first trail byte in full detail. Later bytes only matter through a few ranges. So I'll loop over every lead and every first byte. For the second and third positions I'll use a small set of bytes around the limits: ASCII values, the edges 80, 8F, 90, 9F, A0 and BF, and the non-continuation bytes C0, C2 and FF. The second byte only varies when the lead is E0 or higher. The third byte only varies for leads F0 to F4, since longer sequences are the only ones that read those positions. Everywhere else I use a plain 80.

Truncation is its own edge case. For each case whose third byte is 80, I'll also feed the first two bytes alone. I'll also feed the first three bytes wrapped between "a" and "z". That catches a decoder that silently drops an incomplete tail, or swallows the following ASCII byte as if it were a trail byte.

After the structured sweep, I'll add random mixtures built from whole characters, broken fragments, NUL and an ASCII run. I'll use a fixed-seed mt19937 so any failure can be reproduced. Each mismatch reports the offending bytes in hex through tk_bytes_to_hex. Whether that helper already exists in the form I need, and whether tk_from_utf8 takes a string_view, both still need a look.

The test binary probably has to link against ICU, so the build setup needs checking. If the sweep finds disagreements, the decoder itself will have to be corrected until it matches ICU on every case.